The Windows build cannot supply the machine facts the rest of the program relies on. These are the machine's name, the local time together with its real offset from UTC, and the memory figures. They are now expected from the one shared platform interface. Without them, mail dates, host identification and the tray's memory reading do not work on Windows. Windows should give the same answers the Linux side gives: the fully qualified name where known, a correct UTC offset, and current memory figures.

Today this Windows platform file only builds the autostart object on top of the registry store. The shared platform header now declares the host name, the local time with its UTC offset, a one-shot memory reading and a reader for repeated readings. The POSIX side answers the first two with gethostname and localtime_r, taking the offset from tm_gmtoff. Windows has no tm_gmtoff, so I have to derive the offset myself. I take the local and UTC breakdowns of the same instant, copy tm_isdst from the local one onto the UTC one so mktime does not shift it by an hour, and use difftime of the two mktime results as utcOffsetSeconds.

For the name I use GetComputerNameExW with ComputerNameDnsFullyQualified. The first call with a null buffer reports the size needed. If that is zero, or the second call fails, I return empty text, as the header promises. On success the size no longer counts the terminator, so I resize the string to it before handing it to Narrow from the wide-text helpers. Memory comes from GlobalMemoryStatusEx. If the call fails I return a default MemStatus. Otherwise I fill total and available physical and virtual memory. The header also speaks of figures for this process, and whether MemStatus has fields for that which Windows should fill still needs a look. There is nothing worth caching between readings, so PlatformMemoryReader simply returns the plain function.

A test should check that the offset from CurrentLocalTime matches what the host zone implies, including across daylight saving. It should also check that HostName is not empty on a normal machine and that the available memory figures never exceed their totals.